The gateway link's durations and limits can only be changed by setting them on the WebSocket object itself, because that object inherits them and its parts hold a reference to it. That couples every part's lifetime to the owner and makes the settings awkward to read, copy, or change as a whole. I want the link to own its settings as one value that can be read and replaced at any time, with each part picking up a change the next time it uses a value. I also want device sign-in kept apart from socket handling.

Today OpenClawGatewayConnection stores `const OpenClawLinkSettings &m_settings`, which points into the OpenClawWebSocket that inherits OpenClawLinkSettings, so the object must outlive the connection. The connection also carries all of the sign-in state itself. That includes the identity pointer, the gateway token, the device token the pending sign-in offered, and a refused device token that the keyring would not remove. handleChallenge checks the nonce, sets the state to authenticating, clears m_refusedOnSocket and builds the signed "connect" inline. The signed payload fields come from file-level constants for client id, mode, role and scopes.

I want the connection to hold its settings by value and take replacements through a setter, with a note that a new value holds from its next use. Timers already running therefore keep their length. The chat requests get the same treatment, and the WebSocket keeps one value and passes each change on to both parts. That is simpler than keeping the reference and adding change notifications. For sign-in I move the identity, the tokens and the refused token into a separate sign-in object. It answers a challenge with either connect parameters or a failure text. connect() hands it the gateway token, and the static signedPayload on the connection just forwards to it, so callers and the payload format stay the same.

One edge needs care. A challenge without a nonce must go to error without passing through authenticating. Other sign-in failures, probably a missing identity, must still pass through authenticating and clear m_refusedOnSocket first, as they do now. I'll branch on the failure text "Invalid challenge" to keep that order. Tests should check that the signed payload bytes are unchanged, and that a bad challenge yields an error with no authenticating state. They should also check that a refused device token is not offered again, and that a settings change takes effect at its next use.